The step benchmark picks each part of the calculation run by bare step numbers: pairs like 2–3, 4–6, 7–14, up to 42–44. It indexes the step table with those integers and treats "first <= 2" as the start of the wall tables. Tests elsewhere are moving to named steps. Now the benchmark is the place where a renumbered or reordered step list would silently time the wrong stretch. I want each benchmarked part to say which named steps it starts and ends at, while still reporting numbers in the results, and to keep timing the same parts as before.

Right now BM_RunSteps reads two ints from state.range, loops n from first to last, and calls steps.step[n] on the working copy. When first is at most 2, it pauses timing to restore the stored plan order, because the wall-table build sorts the registers in place. The registrations are nine literal pairs. A comment above them maps the numbers to the parts of the run: wall tables, detail lists, required strength, and so on. That mapping lives only in prose. The step table now seems to be addressed by a CalcStep enum; the tests write steps[CalcStep::ClearScoreGrids] and s[CalcStep::CalcArt88Qi]. So the benchmark should use the same names.

Google Benchmark arguments are still int64 values, and the report names each run by those arguments. So I keep numbers on the wire and convert at both ends. A small helper, Part(first, last), casts two CalcSteps to int64_t and returns the vector that Args wants. I need <cstdint> for int64_t. Inside the benchmark, I cast state.range back to CalcStep. The rest of the code compares steps by their order: the restore check becomes first <= CalcStep::CalcWallTable1F, and the loop advances with rk::Next(s) and calls steps[s]. I'd rather give up custom labels than use state.SetLabel with step names. Numeric names keep existing result comparisons lined up, and the comment already explains them.

Edge cases need a look. The loop condition s <= last relies on CalcStep being ordered like the old indices. It also relies on Next staying well defined up to the last step, FillNValueGrid, which ends the final part. I need to check that Next doesn't wrap or hit undefined behaviour past the end, since the loop calls Next(last) once before it stops. I also need to confirm each named pair matches the old number pair. For example, CalcWallTable1F to CalcWallTable2F should be 2–3, ClearScoreGrids should be 4, and CalcNValueX to FillNValueGrid should be 42–44. The restore check must still fire only for the part that includes the wall tables. The combined 4–41 run, ClearScoreGrids to FillScoreArt88, must not trigger it.

Nothing else in this file indexes steps.step. The other callers include the tests, and they are moving to the enum too. The check that matters here is that the benchmark report still lists the same nine argument pairs, so earlier timings stay comparable. The round trip from CalcStep to int64 and back should be the identity for every registered endpoint.